In the look-alike records test, `clickSecond` contains its own copy of the click sequence: scroll to the item, mouse-click the centre of its rect in the viewport, then process events. The same click behaviour should live in one place. That keeps clicks consistent across tests and means a fix to click handling only has to be made once.

`clickSecond` finds the two items whose text matches exactly and asserts there are exactly two. It then picks whichever has the higher row. After that it does the clicking itself: `scrollToItem`, a `QTest::mouseClick` with the left button on the viewport at the centre of `visualItemRect`, and finally `QCoreApplication::processEvents`. The fixture derives from `AddedFeedsTest`, and that base probably already offers a `clickItem(index, item)` helper, or should offer one, that does exactly this sequence. I still need to check that it exists with that signature and does the same scroll, click and process steps, including the event processing.

I plan to keep the selection logic as it is: compare `row(found[0])` with `row(found[1])` and pass the later item to `clickItem`. The `ASSERT_EQ` on the count stays before the call, so when the count is wrong the function returns early and never indexes into `found`. The behaviour of the tests should not change. The existing parameterised tests are what pin this down, since they must still click the second duplicate and see the same results.